On X11 the ticker's smooth frames are shown by moving what the window already shows on the X server and drawing only the newly visible columns. Stepped (non-smooth) scrolling gets none of that: every timer tick repaints the whole band through the backing store. I want stepped frames to use the same server-side copy, with the screen still matching a whole repaint pixel for pixel in both directions. That must hold after a paint, a skipped item or a speed change in between, because stepped mode is the default for many users.

Today only smoothFrame passes a `moved` count to showPass, so copyFrameOnServer only ever runs for smooth frames. scrollTimerTick calls band_.pass with Active() and step() and then showPass without a move, so every stepped frame is drawn whole. The catch is in how a stepped pass works: it draws the band where it is and then advances it by the step. The pixels a tick's frame differs from the last one by are therefore the step the previous pass applied after drawing, not the current step. That only holds if the direction has not changed in between.

So I'll keep two members: stepAfterPass_, the step the last pass applied after drawing (zero when inactive), and stepDirection_. scrollTimerTick reads them before its pass, using the step only when the direction matches, and records them again after the pass. Paint also runs a stepped pass when active and not smooth, so it must record the same state, or the next tick would assume the wrong offset. Anything that moves the band some other way has to zero the count: smoothFrame, toggling smooth scrolling, Reset, and SkipItem, which jumps by a whole item and should also drop the server copy. Comparing against the current step() instead would break as soon as the speed changes between ticks. The doc comments on CopyOnServer, lastFrameCopiedOnServer and showPass need to say frames in general, and list a skip among the cases that force a whole paint.

The X11 test should loop over smooth and stepped as well as both directions, with a skip and a speed change added among the checkpoints. Because a stepped pass moves the band after drawing, the test stops the scroller and ticks once before comparing. That tick must itself be a server copy. X11BandCopy::release should also not free anything once the application has closed its connection.